A frame put on the air directly, without going through a station's coordination function (for example a raw send with a given air time), does not reliably keep the medium busy for other stations. A station that wants to send while such a frame is on the air should defer until it ends, then wait DIFS plus whole backoff slots, as it would for any other transmission.

As I read it, the busy state that stations defer to is probably only updated when a transmission starts through a station's own send path. A direct send on the air object with an explicit duration bypasses that. So a station calling Send in the middle of that frame may see the medium as idle and collide with it. Or it may count its DIFS and backoff from its own request time instead of from the frame's end. I need to confirm which, but the fix is the same. Any send on the air, whatever its origin, must mark the medium busy from its start until start plus air time, and notify listeners at the end. That is better than patching each caller to set busy by hand, which would leave the next raw sender broken again.

The test puts a 500 µs frame from station a on the air at 1000, then has b request a send at 1100. Two frames should be captured. The first is from a, heard at 1500, and sink hears both. The idle gap from 1500 to the start of b's frame must be at least kDifs, and the part past kDifs must be a multiple of 20, meaning whole backoff slots. Pinning the gap this way checks deferral without fixing the random backoff.